Every exporter and formatter builds its whole output into a private string and returns it. Only then is it copied to stdout or a file. For large hue files this means a big extra buffer and a copy. Output should instead be written straight into a text buffer that the caller supplies.

Today HtmlPage creates its own TextBuilder. It sizes it from the hue count times 1000 plus the lengths of PageStart and PageEnd, fills it, and returns the taken string. GimpPalette, ShowText, ListText, NearestText and the JSON array writer all follow the same pattern. Each except NearestText guesses a capacity, and each builds a string and hands it upward. RunCommand then packs that string into an Outcome, and ExportHues passes it to WriteFileAtomically. Each layer ends up holding a complete copy of the output. I could keep returning strings and tune the capacity guesses, but that still leaves one buffer per layer. Passing a TextBuilder& down lets the caller own the single buffer, whether it is stdout's or the file writer's.

For HtmlPage, the function becomes void and takes the builder as a third parameter. The size guess goes away, and the header declaration changes to match and now includes text_builder.h. Any callers still expecting a string need a look. Tests should pin down that the HTML and other output is byte-for-byte what it was. One edge case needs care: ShowText decided whether to print a separating newline with text.empty(). On a shared, possibly non-empty builder that check would go wrong, so it has to test for the first hue instead.